Compressing an ordinary audio file can produce an output larger than the source. Each compression level asks for a fixed bit rate per format. At a mild level, a 128k MP3 or a Vorbis file that runs below its nominal rate therefore gets re-encoded at something like 235k. The fix should make compression yield a smaller file at every level, relative to what the source's sound actually runs at. It must still never ask an encoder for less than it accepts, and it should leave lossless outputs alone.

Today the compression codec list carries the level's own figure for the format, for example "-b:a 235k" at level 0.1. fitCodecArguments only adjusts the sample rate and channels. Nothing compares that figure with the source, so a modest source grows when it is compressed. I want the bit rate to come from the source: a share of its audio rate that falls linearly from 0.85 near level 0 to 0.375 at level 1. The level's figure stays as a ceiling, so a 320k source at 0.55 keeps 142k. When neither the stream nor the file states a rate, the level's figure is used, raised to the encoder's floor if it falls below it.

Reading the source's rate needs care. A Vorbis header states its nominal rate, and the stream often runs below it. The file's average is more honest, but only when the sound is the only stream. A cover picture or any other stream inflates that average, so in that case I keep the stated figure. I take the lower of the two when both are known, and otherwise whichever exists.

The derived rate can fall below what the encoder accepts. libvorbis refuses a mono 44.1 kHz stream under 32k. libmp3lame writes nothing under 32k at MPEG-1 rates (32 kHz and up), but at the lower rates it goes down to 8k. aac and libopus get 8k per channel. The floor has to follow the rate and channels the list actually writes, taken from -ar and -ac and falling back to the source's own. Lists with no bit rate (PCM, FLAC) and encoders the table doesn't know pass through untouched. The callers that build compression arguments probably need to route them through this.

The tests should cover:
- the share at several levels;
- the cover case;
- the ceiling of a rich source;
- the encoder floors at 48 kHz and at 22.05 kHz;
- Vorbis using the file average;
- an unknown rate;
- WAV left as it is.